When the norm refuses a sheet because a column carries another oxide's heading, the error gives only the column number, such as "Column 19". The grid header shows letters, so users must count across to find the column. The message should also give the column letter.

In LayoutFits, when a column's folded heading matches "total" or one of kOxideHeadings, the code shows a MsgBox. The message reads "Column %1 is headed "%2", but the norm reads %3 there.", using the numeric column, the trimmed heading found, and the expected oxide. It then cancels the dialog and resets the pointer. The number fits how the heading sets count columns, but the grid header the user sees shows letters. So I keep the number and add the letter in parentheses after it, for example "Column 19 (S)".

I include the grid model header and call qvrt::ColumnLetters(column) rather than writing a local letter conversion, so the letters match what the grid displays. I should probably check that it handles columns past Z the same way the header does. I add a short comment explaining why both forms appear. The existing RunNorm tests check the exact prompt text, so their expectations become "Column 19 (S)" and "Column 5 (E)". The title and style checks stay the same.